When a batch run writes a plot of a large file, it should not draw every row. It should draw a sample of the dots so the picture stays readable and the file stays small. The numbers on the plot must still describe the whole batch, though. The title and the legend's count for each tolerance band should give every rated row, and the plot should say how many dots it shows out of how many. Rows that fail to parse stay out of those counts and still make the run exit with status 1. Without this, a thinned plot would misreport what the batch contains.

Today `RunProgram` takes a program, its arguments and optional standard input. It starts the process with the system environment, minus `DISPLAY` and `WAYLAND_DISPLAY`. The test has no way to give the child process any setting of its own. The existing cases cover files, streams and JSON Lines output. Nothing checks what `--plot` writes into the SVG.

I want a test that pins down how a sampled plot counts its rows. The sampling cap is probably far larger than a small test file, so a natural run would never thin anything. I can either generate thousands of rows or lower the cap for this one run. I choose an environment variable the test sets, `NORVAK_PLOT_POINTS=10`. A new command-line option would show users a knob meant only for testing. Calling `qputenv` in the test process would leak the setting into the other cases. So `RunProgram` gains an optional list of "NAME=value" strings. Each string splits at its first '=', so a value that contains '=' survives whole. The variables go in before the display variables are removed, which means a caller cannot bring a display back by accident.

The test builds 60 rated rows in two groups of 40 and 20, at two chromaticities, and adds one row with "abc" as x. The run must exit with status 1 because of that failed row. The SVG must contain "批量 60 点" and "显示 10 / 60 点". The failed row must stay out of both numbers, and the shown count must be the cap, not the total.

For the legend I don't hard-code the band labels. I compute the steps for each group with `tolerance::ComputeTolerance` against the GB 4000 ellipse from `tolerance::FindEllipse`, and I fold eight or more steps into "≥8 步", matching the legend's wording. That keeps the test tied to the ellipse data rather than to numbers I guess. It does assume the two points fall into different bands. If they landed in one band, the legend would show a single merged count and the check would fail. The far point at 0.44,0.40 is probably well outside, but the first run will confirm that. The legend entry separates band and count with a full-width space, and `QVERIFY2` prints the band so a failure is easy to read.

The test now includes `ellipse.h`, so its build target probably needs to link the tolerance library, and I still need to check that. On the program side, the plot writer has to read the cap from the environment, thin the dots, and take the title and legend counts from every rated row rather than from the sample.